Brace placement in the test helpers is out of step with the rest of the code base. ReadBytes, WriteBytes, RandomBytes and ReplaceAll put the opening brace on its own line, while surrounding code keeps it on the signature line. The helpers should follow the project's formatting, so that a formatter pass leaves them alone and real changes stay easy to see in review.

The four inline helpers in the testsupport namespace each open their body with a brace on a separate line. ReadBytes reads a file through an ifstream in binary mode, WriteBytes creates the parent folders and writes, RandomBytes fills a string from an mt19937 seeded with the given value, and ReplaceAll swaps every match. The test files that use these helpers are being reformatted at the same time. Their function braces move onto the signature line, their using-declarations and includes are put in alphabetical order, and long expressions are rewrapped. If this header stays as it is, it is the one place still in the old style.

My plan is to move each opening brace onto the line with the signature and change nothing else. The parameters, the default seed of 1, the comments and the bodies all stay the same, so behaviour cannot change and no new test is needed. The signatures still fit on one line after the move, so nothing needs rewrapping. I am not renaming anything or reordering the helpers, because callers across the tests use them by name. Whatever the existing tests check now, they should check exactly the same after this, and a formatter run afterwards should report no differences.